On the skills page, the order arrows and the Base Skill / Spec. Skill adjusters do not have their own enabled state. The arrows follow Remove, and the adjusters follow the rating spinner. This happens both in the GUI and in the text command front end. Because of this, any later rule that should disable only one of these controls would wrongly disable others too. Each control group should have its own enabled state, reported and enforced the same way by the GUI, the skill commands and show-skills.

Right now the command front end guards skill-move-up and skill-move-down with view.removeEnabled. It gates the adjusters with adjustersVisible && spinnerEnabled, and ShowSkills prints the adjusters' enabled state from spinnerEnabled. The Qt page does the same when it sets enabled states on moveUp_, moveDown_ and adjusters_. It all works today only because SelectSkill and RefreshList set removeEnabled and spinnerEnabled together from whether a valid skill is selected. So the borrowing hides a coupling: the arrows "are" Remove, and the adjusters "are" the spinner.

I am giving SkillsView its own orderEnabled and adjustersEnabled flags. SelectSkill and RefreshList set them along with the other two. The commands, ShowSkills and the page then read the matching flag. adjustersVisible stays separate, because it tracks Override Limits and not selection. The adjusters command still requires both visible and enabled. I could leave the arrows tied to removeEnabled and document it, but the comment in this file already states that tie. Separate flags let the rules change one control without touching the UI code. The comment above the arrows still talks about Remove. It stays accurate for now, but it could be reworded.

For tests, after every remove or reorder action, the four flags should agree with the selection. All four should be true exactly when selected >= 0, and none should be true otherwise. That catches any spot that updates only some of them, such as the reset in RefreshList when the selection falls off the end of the list. Other places that write removeEnabled or spinnerEnabled probably need checking too.